The test and source files do not follow one consistent formatting style. Some `if` and `for` statements put their body on the same line, and others do not. Several lines run well past the column width used elsewhere. Long message strings and argument lists wrap unevenly, and one include block is not in alphabetical order. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. The goal is a uniform layout across the project, so that running the formatter leaves every file untouched. Nothing about behaviour, test coverage or message text may change.

Today the settings tests pack control flow onto single lines in many places. The round-trip check returns early with `if (...) return false;`, and the probe lambda writes `firstFailure` inline. The four sweep loops over `-3000000..3000000`, the `INT_MIN..INT_MAX` stride of 997 and the two 2000-wide edges each call `probe(k)` on the loop line. The load/save test does the same with its `for (const char* key : keys)` bodies. Other statements overrun the column width: the expected-message literals for the missing directory and the 119 MB free-space case, the `ParseStoredInt` bad-input list, the damaged-file `f.write` payload, and the XDG fallback expectation. The same habits show up in the profile source, the frame tests and the shared fixture. There, one-line functions like `Key` and `SetInt`, inline early returns in `GetInt`, `GetString` and `Flush`, and `QMenuBar` sitting above `QLabel` in the includes all break the layout the rest of the code uses.

The cause is plain: the code was written by hand without the formatter being applied, so the layout depends on who typed each line. I don't want to touch these spots one by one. I'd rather run the project's formatter over every affected file, so the result is reproducible and a later formatting check can hold it in place. Fixing spots by hand would leave the next person with the same drift.

The rule I'm relying on is that every change must be purely about whitespace and line breaks. The meaningful exception is string literals. The formatter breaks the two long Japanese messages into adjacent literals. It splits "ディレクトリー </nonexistent-work/> " from "は存在しません！…" and "> の空き容量は 119 MB " from "です！…". Adjacent literals concatenate at compile time, and each split falls right after an ASCII space, so no multi-byte UTF-8 sequence is cut and the resulting text is byte-for-byte identical. I need to check every such split with that in mind. A break inside a character would silently change an expected message. The long `f.write` payload is only moved onto its own line inside the call, not split. That matters because its `\x01\x02` escapes must stay intact, and an escape sequence next to a literal boundary could otherwise change meaning.

The other reflows carry no meaning. Braced initializer lists in range-for statements, such as the bad-input strings and the `PanelRect` cases, move to a continuation line. The `keys` array is realigned into columns. Long `EXPECT_EQ` calls wrap after the first argument. Reordering the Qt includes into alphabetical order is harmless, because those headers do not depend on each other's order.

I also have to keep the semantics of the rewritten control flow. Moving an `if` body to the next line without adding braces keeps it as a single statement. I should also confirm that no statement that was on the same line now reads as if it belonged to a different scope. Every unbraced loop body touched here is a single statement, so this holds.

No new tests are needed. The existing suite is the check: the round-trip sweeps, the scaled-key load/save cases, the `ParseStoredInt` rejections, the damaged-file replacement, the profile-path expectations and the frame menu and placement tests must all pass exactly as before. The message-text comparisons are the most telling, because they would catch any literal split that changed a byte. After that, a second run of the formatter should produce no changes.